The language-lookup helpers still carry PascalCase names such as ResString, LocalizeControls, OptionSetting and LanguageInfo. Everything else in the Qt code uses lower camel case, so these names stand out and make call sites read unevenly. They should follow the project's naming convention everywhere, with behaviour unchanged.

In PropertiesPanel::load the hidden button of a dialog record gets the language's label. For a Pause record it is string 127 in the first button, and for a Progress record it is string 126 in the second. Both come from ResString. This is one of many call sites of that helper, along with LocalizeControls, OptionSetting and LanguageInfo, across the editor, the check tool and the localisation code. The problem is purely naming: these functions keep an older PascalCase style that clashes with the lower-camel-case Qt code around them.

I rename them to languageText, localizeControls, optionSetting and languageHeaderValue. The last is clearer, because it reads a value from a language file's header rather than returning "info". It is a straight rename with no change to arguments or overloads, since the int, QString and QLatin1String forms are all still used. I could keep the old names as forwarding aliases, but that would leave two spellings in use. Every caller has to move together, so I still need to search for remaining uses, including any outside the files I touch. The main check is that the project builds. Existing tests that compare localized texts, such as the hidden button labels here or the severity names, should pass unchanged.